In the bands scroll-effect tests, the hook-handling knob is reached through a call that returns a reference. It should instead be set directly, by plain assignment to handle_at. The test's behaviour stays the same: a handled hook at one row ends the routine there, and a declining hook lets all 32 rows run.

Right now the test sets which hook address counts as handled by assigning through handle_at(), an accessor that returns a mutable reference. It sets it to 0x0069BE so the bands15 routine stops after the first hook, then resets it to 0 so every row runs. The fixture is probably moving handle_at from an accessor to a plain member, or to a reference-typed member, so the call syntax no longer fits. Other tests in this file and the fixture itself likely need the same edit. I still need to check for remaining handle_at() uses.

I only change how the knob is written, not what the test asserts. The expectations stay as they are: one hook and an untouched 0x7777 at TABLE_A + 2 after the handled run, then 33 hooks in total once the hook declines. Those checks already pin the behaviour, so a passing run shows the renamed access point still reaches the same hook state.